In the main window, the companies/centres/workers maintenance action and the worker search action are greyed out with a "Disponible próximamente" tooltip. The centre button in the selection panel is also disabled. They should now open the real maintenance screens, since users cannot register companies, centres or workers any other way. Afterwards, the company and centre lists should show the current data.

Right now crearAcciones builds m_manTablas and m_buscarTrabajadores and passes both to a local lambda, pendiente. The lambda disables each action and sets its tooltip to textoProximamente(). Their handlers, and BotManCentrosClick in the master-data file, all call proximamente(), which only shows that same text. The panel's centre button is created disabled with that text as well. The screens now exist, so the placeholder plumbing has to go. That means dropping the pendiente lambda, the proximamente() slot and its declaration, and the textoProximamente() static in the header. Each action gets a real tooltip that matches its label. I remove these helpers outright rather than keep them around: nothing else should be pending, and keeping them would invite reuse.

The handlers then run the dialogs and refresh the company list through BotCargaEmpresasClick and ComboEmpresasChange, because a company or centre may have been added or renamed. The centre button has edge cases. With no company selected, a new centre would belong to company 0 and be listed nowhere, so it refuses with a message. After editing, it selects the centre again by the code it has now. I also add faltanDatosMaestros so that a run explains what is missing. A test should check that both actions are enabled, that the handlers open the dialogs, and that the centre button refuses when m_idEmpresa is 0. Any leftover callers of textoProximamente still need a look.